quarn-record ends the whole run the moment its sensor is lost. That happens when the port reports an error, when the USB converter is pulled out, or when the sensor goes silent. On a multi-day unattended recording, a brief unplug then costs everything that follows it. The recorder should instead wait for the same sensor to come back and carry on in the same data file, with the gap noted in the marker file. Users need a way to cap how long it waits, and a way to keep today's end-at-once behaviour. Help text, usage errors and exit statuses must explain all of this.

Today ParseArguments knows four flags (--help, --version, --identify, --quiet) and six valued options (--port, --serial, --interval, --out, --duration, --count). Nothing on the command line says what to do when the sensor drops away, so the Record loop has no choice but to stop, and the exit status reports a pulled-out converter or a silent sensor. The missing piece is a policy: keep waiting, wait for at most some time, or end at once. Record is being reworked into stretches of polling that restart when the sensor returns. This parser has to hand it that policy through Options, which gains `reconnect` (default true) and an optional `reconnectTimeout`.

I add two options. `--no-reconnect` is a plain flag. It cannot join the ternary chain that picks among help, version, identify and quiet, because it clears a field instead of setting one, so I handle it separately and `continue` before that chain. `--reconnect-timeout` takes a value and reuses ParseDuration, the same parser `--duration` uses. A value it rejects, "0" included, gets its own message in the style of the `--duration` one: "is no duration (for example 10m, 90s, 1h; each unit once)". The examples differ because a reconnect wait is naturally minutes, not days. I considered a single valued option where 0 means "do not reconnect", but a separate flag reads more clearly in a service unit. It also lets ParseDuration keep rejecting 0 as it already does for `--duration`.

The two options contradict each other, so giving both is a usage error: "--no-reconnect and --reconnect-timeout contradict each other: give one of them". `--identify` records nothing, so it must refuse these options as it already refuses `--interval`, `--out`, `--duration` and `--count`. I widen that condition to cover `given.count("--no-reconnect")` and a set reconnectTimeout, and I extend the message to "...--count and the reconnect options do not apply". That check runs before the contradiction check, so `--identify` together with both options reports the identify error.

Usage needs another bracketed group, `[--reconnect-timeout D | --no-reconnect]`, which pushes `[--quiet]` onto its own line. The option text also has to explain the waiting itself. The default is to wait for ever. A lost sensor means a port error, an unplugged converter, or 30 s without a frame. The tool looks for it every 2 s on its own port, then on every port by serial number, and resumes in the same file only when the same serial number and firmware answer. Those numbers come from the recorder side, so I must check that they match what Reconnect.h actually sets before I write them here. The exit-status line should say that 5 and 6 also mean "not back in time", and that with `--no-reconnect` a pulled-out converter still exits with 6. SIGINT and SIGTERM still end the run during the wait, and the marker file gets "connection lost" and "reconnected after N s" lines.

RunProgram copies the two fields into `settings.reconnect.enabled` and `settings.reconnect.timeout`. That wiring belongs next to this parser change, and the man page probably needs the same wording.

The tests should pin down several things. By default `reconnect` is true and `reconnectTimeout` is empty. `--reconnect-timeout=10m` parses to ten minutes and leaves `reconnect` true. `--no-reconnect` sets it false. Five error cases need their exact texts: `--identify` with `--count` under the new message, `--identify` with `--no-reconnect`, both reconnect options together, a timeout of "0", and `--no-reconnect=1`, which must report "takes no value".